The shape adjustments (circle, sphere, plane) are only checked when the network file already carries good start values for the centre, radius or plane parameters. With option -n, setting every one of those unknowns to 0 should still work. The program should derive approximate values from the known points on the shape, log which approximation it used, and converge to the same result as the well-started run. This matters because users often have no sensible start values for a fitted shape, and a silent divergence or a different minimum would be hard to notice.

Today the ShapeFits tests load each fixture network, such as shape_kreis, shape_kugel or shape_ebene, as shipped. Those files carry start values close to the solution: centre coordinates like 5012.30 2987.70, a radius of 12.4, plane parameters around 0.017. The tests then compare the fitted values and the s0 against independent orthogonal fits. Nothing exercises the path where the start values are useless and option -n has to supply approximations from the points on the shape. That path is exactly what users depend on when they don't know the shape beforehand.

I want one test that reuses the existing cases rather than adding three more fixture files. I'll read each fixture .mka text and replace the specific start-value lines with zeroed versions, for example "P M 11 0 0" and "p r 1 0". If a search string is missing, the helper should call ADD_FAILURE and not skip quietly. Otherwise a later edit to a fixture would leave the test running with good start values and passing for the wrong reason. I'll look up the matching FitCase in kFitCases by net name so the targets stay shared with the earlier test. I'll write the modified network into a scratch directory and run it with the tight options plus -n and an -o that sends the log into that directory.

The assertions need to pin down four things. First, the run exits with 0. Second, the log contains the specific approximation line, with the line number, the unknown names and the point count: ";0133: 3 r=Kreis-Approximation(12 Punkte) .", ";0071: 4 r,M=Kugel-Approximation(14 Punkte) ." and ";0068: 3 E=Ebenen-Approximation(10 Punkte) .". That proves the approximation actually ran and used the right points. Third, the log contains " ok=0 .". Finally, every target value must match the expected result within a relative 1e-6. I use fabs on the expected value because plane parameters are small and could be negative. A relative tolerance on a value that is exactly zero would reject any difference, but none of the targets here should be zero.

Whether the program already derives these approximations under -n, and emits those exact log lines, still needs checking in the adjustment code. If it doesn't, that logic has to change alongside this test. The log format in particular has to match character for character. The test also needs the algorithm header for std::find_if.